When a card is rated from a notification while the app is running, the card's other pending reminders and their notifications on screen are cleared. A rating that arrives through the closed application's responder does not get that cleanup, so stale reminders for an already-rated card can remain. Both paths should clear the centre the same way.

Today didReceive works out the item key from the response's userInfo. For a Good or Again action it scans center.pendingRequests() for requests with the same itemKey and calls removePending and removeDelivered on their identifiers. That logic sits inline in the instance method, so the responder for the closed application cannot reach it without duplicating the scan. I want one static entry point that both can call: answered(center, response). It returns the card's item key for a rating action, and nullopt for any other action or for userInfo that is not an object or has no string itemKey. It also does the removal. I'll move the itemKey parsing into a small helper so the pending scan and didReceive read keys the same way. Then didReceive calls answered before it records the rating.

didReceive calls answered only after it has returned early for the ReviewReminder request, the default action and dismissal, so its behaviour should stay the same. The closed-app responder still needs a look so that it goes through answered. A test should check that a rating clears every pending and delivered request for the same itemKey and leaves other cards' requests alone. It should also check that a dismiss or a malformed userInfo removes nothing and yields no key.